Rewriting sheets in an existing workbook can damage it or leave it misleading. Formulas on other sheets keep showing results computed from the old contents of a replaced sheet. A replaced sheet keeps its old print area, print titles and filter range. Sheet names holding "_xHHHH_" escapes or control characters are read and written wrongly. Content-type entries can end up stale or duplicated. Workbooks whose structure is protected, or whose listed sheet part is missing, are processed anyway. A rewritten workbook should open cleanly, recalculate, and show the right names. Protected or damaged workbooks should be refused with a clear message.

Today `WorkbookParts::read` resolves each sheet's part from its relationship and stores the raw `name` attribute. It never checks that the part exists in the package. `write` emits new `sheet` entries with the name as given and calls `add_override` for every sheet inside the loop. Afterwards it drops only those `Override` entries whose exact `PartName` appears in `removed_parts`. Defined names with a `localSheetId` are renumbered, or dropped if their sheet is gone. Nothing touches `calcPr`. `refuse_unwritable` checks the sheet list but not `workbookProtection`.

Several problems follow from that. The file format stores sheet names and app-properties titles as the string type, whose readers decode "_xHHHH_". A name that literally contains such a sequence, or a control character, therefore round-trips wrongly. I decode on read and encode on write, using `xstring_decoded` and `xstring_encoded` from the XML-text header. The title matching in `update_app_properties` must compare against the decoded text so that it still recognises the old list. A missing sheet part should fail early with a message calling the workbook damaged. Otherwise the failure surfaces later with a much less useful message. When `lockStructure` is "1" or "true", the spreadsheet program would not let the user add or remove sheets, so I refuse and say to unprotect it first.

The content-types handling needs restructuring rather than a tweak. Adding overrides in the sheet loop before removal can leave two entries for one part name. That happens when an old override with different letter case survives, because the exact-match check misses it. Part names compare case-insensitively, so I build a `gone` set of `part_name_key` values. It covers the removed parts plus every part of a sheet that is new, meaning `original < 0`. I remove any override matching that set, then add the worksheet override for each new part once. In `remove_sheet_parts` I only remove a sheet's relationships part if the package has one, and I record it in `removed` so that any override it carries also goes.

For defined names I consider tying every name to the old contents, but user-defined local names are the user's own and stay. The built-in `_xlnm.` names are different: print area, print titles and filter range describe the old contents. For those I drop the name when its old sheet is not kept. `kept[old]` probably marks an old sheet carried over unchanged.

For formulas the choice is between recomputing values myself and asking the program to do it. Recomputing is out of scope. I set `fullCalcOnLoad="1"` on `calcPr` whenever any final sheet has `replaces >= 0`. If `calcPr` is absent it must be inserted at a schema-valid position: after whichever of `sheets`, `functionGroups`, `externalReferences` or `definedNames` is last present. That means looking only after the `definedNames` cleanup, since that step may have removed the element. An existing `fullCalcOnLoad` attribute is overwritten rather than duplicated.

Tests should pin down the following:
- a name containing "_x0041_" written and read back unchanged, both in the workbook and in the app titles;
- a name with a control character turned into an escape;
- no duplicate overrides when an old override differs only in case;
- a replaced sheet losing its `_xlnm.Print_Area` while an unchanged sheet keeps its own;
- `calcPr` inserted after `definedNames`, or after `sheets` when there are no names, only when something is replaced;
- refusal of a structure-locked workbook;
- refusal of one whose sheet part is missing.